The profile worksheet writes the system id and the row names into the comma-separated text exactly as they are. When a name contains a comma, a quote or a line break, the columns shift, and spreadsheets or our own readers misparse the worksheet. Those fields should come out as valid CSV.

Today BuildWorksheet ends the values line with a comma, kel.SystemId and kLineEnd, all concatenated raw. The "Names" line appends each kel.Name[r] followed by ',' for every row up to kWorksheetRows, also raw. The "Names" label is quoted by hand, but user-supplied text never is. One name with a comma gives that line an extra column. A quote or newline breaks the line outright. I could quote every name by hand, as the label does. That would still leave embedded quotes unescaped and would differ from how the log writer treats the same names. So I am routing both fields through the shared AppendCsvField helper from common/CsvField.h, which the log code now uses as well.

The separator commas stay outside the helper call. Each field is quoted only when it needs it, so names with nothing special are probably written byte-for-byte as before. A test should check that plain names are unchanged, that a name with a comma stays one column, and that a name with an embedded quote survives a round trip.